Two command-line test files each carry their own identical copy of a helper that starts the tool in the background and returns its process id. The copies can drift apart, and the next test that needs one has to copy it again. One shared helper is wanted.

In this test file, Spawn is defined locally, right after the update test. It forks, and the child builds a null-terminated argv from the strings, calls execv on args[0], and exits with _Exit(127) if exec fails. The parent gets the pid back. Another test file defines the same function word for word. The Ctrl-C download test here uses it. I am moving the function into the shared test header, next to Cli and FilesIn, as an inline function in kvd::test. Both files then pull it in with a using-declaration, the same way they already bring in Quote and RunCommand. I keep the body exactly as it is, including the 127 exit, so a failed exec still looks the same to any test that checks it.

Because the function becomes inline in a header, it needs the unistd and cstdlib includes there, for fork, execv and _Exit. Each test file must drop its local copy. Otherwise the using-declaration clashes with the local definition of the same signature in the same namespace. The header comment should say that args[0] is a path, since execv does not search PATH. While I am in the using list, I move Quote into alphabetical order. No new test is needed. The existing Ctrl-C test still exercises Spawn through the shared version, and it has to build and pass unchanged in both files.